Each per-file entry in the dictionary's file table carries a path argument that nothing here uses. It adds clutter, and every macro that expands the table has to accept and ignore it. The table entries should carry only file, prefix and size.

The file table works as an X-macro. Each `file##_FILE(X)` calls X with the file name, a record prefix, a path and a size. In this translation unit both consumers, `TQ_DEFINE_BUFFER` for the `DICTIONARY_FIRST` buffer definitions and `TQ_CASE` in `bufferOf`, take the path but never touch it. They only use file and prefix to build `dict::file##Buffer` objects and the switch cases that return a `storage::RecordBuffer`. Since the path goes unused here, I'm dropping it from the table's signature. The alternative is to keep passing an ignored parameter through every expander.

Preprocessor macros match arguments by position, so dropping the parameter has to happen everywhere at once. Every `*_FILE` definition, probably in files.h, must stop passing the path, and every other expander of those table macros elsewhere in the project must go to three parameters. I still need to search for any remaining user of the path before removing it. A mismatch shows up as a preprocessor argument-count error. The build is therefore the main test, along with a check that `bufferOf` still returns the right buffer for each `FileId`.